The Transform-to-gxMatrix conversion (rows i, j, k, t) is copied in several places: the render batch, the world's view setup, and inline in Drawable::flushQueue. One shared conversion should be used instead, so the device matrix layout is defined once and the copies cannot drift apart.

The batch file has its own anonymous-namespace toDevice that packs a Transform's m.i, m.j, m.k rows and translation t into a gxMatrix. The world file has an identical copy, and Drawable::flushQueue writes the same initializer inline. Any change to the device's matrix convention would have to be made three times. I'll define the conversion once as a non-static function next to toDeviceState, with its declaration in the header that already holds RenderOp. That header now includes engine3d/math.h so Transform is declared there. Then setWorldMatrix, renderView and flushQueue all call it.

Separately, indicesWithin takes a const gxMesh* and const_casts it to call indices(). That is probably because indices() is non-const. The parameter becomes a plain pointer, which drops the cast, and its callers need a look to make sure they pass non-const meshes. Behaviour should not change. A test should check that the shared conversion puts i, j, k, t into rows 0 through 3 in x, y, z order, and that world and view matrices are unchanged.